The statements window tests keep their own private copies of small grid-driving helpers in an anonymous namespace. These cover typing into a cell through its editor, running work once a modal window appears, Ctrl+Delete on a row, and reading a column's texts. Other window test files probably need the same steps and keep, or would have to keep, their own copies, which can drift apart. The wanted outcome is one shared set of these steps in the common test support, used by this file. Its tests should keep checking exactly what they check today.

This test file opens with an anonymous namespace holding four helpers. typeIntoCell activates the grid's window and waits for it to become active. It sets the current index to a row or to the new-row line, where position -1 means the new row. It then presses F2, checks that the focused editor is not the view itself, selects all text when the editor is a QLineEdit, types the text through testsupport::typeText, and ends the edit with Tab. whenShown polls with a 20 ms QTimer parented to the window and runs the callback once the window is visible. ctrlDelete moves the grid to a position and sends Ctrl+Delete. column collects textAt for every row of one field.

None of these steps is specific to the statements windows. Every other window test that drives a DataGrid needs the same ones, and the file already leans on testsupport for ModalGuard, WindowTest, lastShown and typeText. Keeping local copies invites small differences. One copy might skip the activateWindow wait, or handle the new-row index differently, and that would make tests flaky in some files only. So I am moving the helpers into the testsupport namespace, next to typeText, and pulling them in here with using-declarations. That way the call sites for typeIntoCell, whenShown and ctrlDelete stay exactly as they are.

The column helper is the exception. A free function named testsupport::column pulled into a test file is too generic and could easily clash with local variables or other names, so I'm naming it columnTexts. Every comparison here moves to the new name, for genel, aylik, aygrid and faturalar, plus the KODU read inside the trial-balance whenShown callback. I considered leaving the helpers local and only sharing them from new tests. That keeps the duplication, though, and a shared header is already where the surrounding support code lives.

A few details must carry over exactly. typeIntoCell and ctrlDelete use QVERIFY and QTRY_VERIFY, which return early from a void function on failure, so the shared versions must stay void. Callers in this file probably don't check QTest::currentTestFailed after calling them, and that is no different from today. whenShown must keep parenting the timer to the window, so the timer dies with the window if it never shows. It must also keep calling deleteLater and not delete, because the timer is still inside its own timeout signal. Without that parent, a window that never shows would leave the timer behind, though the callback, which captures locals by reference, still goes with the window because the window is the connection's context. The shared header needs the includes these helpers use: QTreeView, QLineEdit, QApplication, QTimer, QTest and functional. I still need to check whether this file's own includes can be trimmed once the helpers are gone, and whether any other test file defines a helper with the same name that would now be ambiguous.

Elsewhere, the testsupport header and source gain the four functions, and the test support target, if it is a separate library, needs the Qt Test and Widgets links it probably already has. Any other test file with its own copies should move over too. That is a cleanup I can do in the same pass, but it isn't required for this file to build.

No new test is needed. The existing cases are the check. statementOfAPickedAccount, paymentPlanMonthsAndOpenInvoices and trialBalanceRunAndList should still pass with identical expected lists, such as the KAYIT_NO order, the Aralık/Ocak/Mart months and the Fno values 4 and 1. Any change in behaviour would show up as a failure in one of these comparisons, or as a timeout in a whenShown flow.